Registry calls on keys in a mounted hive, one served by a database server, cost more round trips than they need to. Querying key info, deleting a value and deleting a key each first ask the hive whether the key still exists, then ask again to do the real work. For an ordinary key that lives in one hive, drop the extra request while keeping the same results: a deleted key still reports ERROR_KEY_DELETED, a key with subkeys still can't be deleted, and a read-only hive still says "not found" before "denied". HKEY_CLASSES_ROOT keys keep their current behaviour.

Today QueryInfoCore, DeleteValueCore and DeletionTargets all start from LiveParts(*key). As far as I can tell, LiveParts asks each part's hive whether the key id still exists and turns a vanished key into ERROR_KEY_DELETED. Then the real call follows: Info, QueryValue and DeleteValue, or HasChildren and DeleteKey. For a local FileHive that existence check is one cheap SELECT. For a hive mounted from a server it is a full extra request on every one of these calls, just to learn something the next request would report anyway.

The cause is that LiveParts is built for the general case. Under HKEY_CLASSES_ROOT a key has a user part and a machine part, and either may have vanished, so checking first makes sense there. Every other key with storage has exactly one part. For those I want a small helper, SinglePart, that returns that one part, or nothing for ClassesRoot or when parts.size() is not 1. The size test also covers a root without storage, whose parts are empty. The one-part path then calls the hive directly and relies on the hive to raise ERROR_KEY_DELETED itself. Ids are never reused, so a stale id can't hit a newer key. I still need to check that both FileHive and the mounted hive really raise ERROR_KEY_DELETED from Info, QueryValue, DeleteValue and DeleteKey, and not just return false or empty.

I could instead make LiveParts cheaper or cache existence per handle. A cache would be wrong as soon as another handle or process deletes the key. Letting the one call that does the work also report the deletion is the only version that stays correct and saves the request.

Ordering is where the edge cases are. In DeleteValueCore on a read-only single hive, I keep the current rule that a missing value reports ERROR_FILE_NOT_FOUND before ERROR_ACCESS_DENIED. So I ask QueryValue, which also reports a deleted key, and answer denied only if the value exists. On a writable hive, DeleteValue's bool tells me found or not found. In DeletionTargets, when the single part is read-only, I now have to ask Exists explicitly, so that a deleted key still reports ERROR_KEY_DELETED rather than ERROR_ACCESS_DENIED. That extra request only happens on the failure path. In DeleteKeyCore the up-front HasChildren loop exists so that with two parts neither is deleted while the other refuses. With one part the hive's own DeleteKey should refuse a key with subkeys, so I keep the loop only when there is more than one target. I need to confirm that the refusal comes back as ERROR_ACCESS_DENIED in both hive kinds.

Separately, Guard now clears any failure text at the start of each call. Presumably this stops text from an earlier failure, which may now come straight from a mounted hive, from leaking into a later call.

Tests should pin down the following. A key deleted through another handle yields ERROR_KEY_DELETED from RegQueryInfoKey, RegDeleteValue and RegDeleteKey, on both a writable and a read-only hive. On a read-only hive, deleting a missing value gives ERROR_FILE_NOT_FOUND and deleting a present one gives ERROR_ACCESS_DENIED. Deleting a key with subkeys is refused and leaves the key intact. HKEY_CLASSES_ROOT deletes still touch both hives or neither. If the mounted-hive test double can count requests, a test should also assert one request per call on the success path.